When an --exclude-from file holds patterns that match nothing in the folder being zipped, zipfolder prints a "matched nothing" warning on stderr for each one. Such files are often shared across many trees, so most of their patterns miss in any one tree, and the warnings bury the useful ones. The warning should stay for patterns typed with -x or -i, where a miss is likely a mistake. Misses from an exclusion file should appear only in the JSON report. While in the progress-line code, its truncation to the line width should also be made simpler and more direct.

Today WarnUnmatched takes the run and a pattern and always writes the warning, followed by the hint that patterns match names below the folder, not the folder's own name or "./". It has no way to tell where a pattern came from. The option parser adds -x and -i values to c->exclude or c->include, and --exclude-from lines probably end up in the same lists. So the origin is lost by the time unmatched patterns are reported.

The smallest way to keep the origin is another PatternList in Choices, named, that Apply fills only for -x and -i, next to the existing AddPattern call. An allocation failure there reports "out of memory" in the same way, and ReleaseChoices frees its items. WarnUnmatched then does a linear strcmp search of run.choices->named and returns early if the pattern is not in it. I considered tagging each pattern with its source inside exclude and include. That would change every place that walks those lists, while a separate list touches only the parser and this one function. Command-line patterns are few, so the linear search costs nothing. One edge case is a pattern given with -x and also listed in the file. It matches by string, so it still warns, and that is right, because the user typed it. The unmatched-pattern entries in the JSON are meant to stay as they are. I should confirm that the JSON writer does not go through WarnUnmatched.

In DrawLine, the line is copied into shown with snprintf("%s") and the int result is clamped. The name's tail is then placed with another snprintf, either "...%s" or "%s", sized room + 1. After that, strlen recovers the width. Because of the terminators, escaped has to be NUL-terminated, which is why escaped[length] is set to 0 after the loop. I want explicit byte counts instead. used is a size_t taken from strlen and capped at kProgressColumns, and line is copied with memcpy. Escaped forms are appended without terminators. room becomes kProgressColumns - used with no cast. I will choose a source pointer and count: when the name is too long and room is over 3, write "..." and then the last room - 3 bytes. When it is too long and room is 3 or less, take the first room bytes. Otherwise take the whole tail. The width is then used + count, and the string is terminated once at that point.

DrawProgress builds line with snprintf into a buffer of kProgressColumns + 1, so that call truncates too. Since DrawLine already caps the line, I will make the buffer 2 * kProgressColumns. That gives the formatted text slack, and the cut happens in one place.

Tests should check that an unmatched pattern from --exclude-from gives no stderr warning but still shows in the JSON. An unmatched -x or -i pattern should still warn, with the hint. For the progress line, check a name longer than the room (the "..." plus tail), a line that leaves room of 3 or less, and a short name that fits whole. The drawn width should be right in each case, so that redraws blank out the earlier text.